The yearly review tests and the yearly review page both define file-local helpers with very generic names: a hand-moved clock `g_clock` and `HandClock`, a click helper `PressAt`, and a statistics `Source` enum with values like `COUNTER` and `ACTIVITY`. These names probably collide with identically named helpers elsewhere once several sources are compiled together, and anonymous namespaces do not protect against that. The names should be specific to the yearly review so the build stays clean however files are grouped. Test behaviour and the page's statistics must not change.

In the test file, an anonymous namespace holds three helpers. `g_clock` is a `uint32_t` that the tests advance by hand. `HandClock` returns it, so it can be handed to `GTimer::SetClock`. `PressAt` moves the mouse to an element's centre and returns the result of `GUI_GetGUI()->CheckClick()`. The timer test sets `g_clock` to 1000, adds 3600000 for an hour of play, 60000 for the minute on the review page and 1000 after resuming. The end-game tests use `PressAt` on the continue and main-menu buttons. In the review page's source, a plain `enum Source { COUNTER, REAL_COUNTER, ACTIVITY }` tags each `kStatistics` row, and `StatisticValue` switches on it.

The trouble is the names. `HandClock`, `g_clock` and `PressAt` are the sort of helpers another test file could easily define too. An unscoped enum also leaks `COUNTER` and `ACTIVITY` into the enclosing scope. Anonymous namespaces keep these out of the linker's way, but they do not help when several source files are compiled as a single translation unit. Then two `namespace {}` blocks merge and the definitions clash. I expect that is what is biting here, or about to. I'd still confirm which other files carry the same names before relying on that as the reason.

I considered other fixes the code hints at. I could turn the enum into an `enum class`. I could wrap each file's helpers in a named namespace. I could keep these files out of any combined compilation. The enum class would fix the enumerator leak, but the type name `Source` could still collide, and every case label would need qualifying anyway. A named namespace adds nesting to small test files for little gain. Excluding files from batching only hides the problem. Giving the names a clear prefix is the smallest, most local fix. So the test helpers become `g_reviewClock`, `ReviewTestClock` and `PressReviewButton`. In the page source, the enum becomes `StatisticSource` with `STAT_COUNTER`, `STAT_REAL_COUNTER` and `STAT_ACTIVITY_COUNT`, and every `kStatistics` entry and every `StatisticValue` case follows it.

Every use has to move with its name, or the file won't build. That means each `g_clock` increment in the timer test, the `SetClock` argument, and both `PressAt` calls. The numbers and the comments about the hour played and the minute on the page stay as they are. In the statistics table, only the enumerator spelling changes. Labels, counter names and scales stay put, and the `static_assert` on the row count is untouched. The switch in `StatisticValue` still covers all three values and still falls back to returning 0. I should also search for other generic helpers in neighbouring test files that might now be the other half of a clash.

No new test is needed, since behaviour doesn't change. The existing tests should pass as before. The timer test still expects elapsed time of exactly 3600000.0 while paused and 3601000.0 after resuming and one more second. The continue and main-menu presses should still return true and leave the expected game modes. The real check is that the project builds with these files compiled together alongside whatever file held the clashing names.